When the camera turns round or pans in the room backdrops, it can end up inside furniture. The camera sits up to about 600 from her, panned up to 200 to the side, at heights from 30 to 400. Today the coffee table, the classroom desks, the office desk, chair and glass partition all stand inside that space, so a view can be filled by a tabletop or cut open. Nothing but the floor should stand within about 640 of her.

The rooms behind the camera also look thin: the doors are flat wood slabs, the school has no back wall dressing, and the office whiteboard is a blank white box. These should look like real rooms.

The header comment says the camera sits 560 to 600 away and stays inside each room. That is true for the walls, but not for the furniture. The casual room's coffee table is centred at z = -480 with a half depth of 70, so its near edge is about 410 from her. The school's pupil desks sit at x = ±480 in rows starting at z = -380, 400 apart. The teacher desk is at z = -700, and its front panel is at -625. The office desk is centred at z = -560 and the chair at -380. The office glass partition stands at x = 640. With pans of up to 200 to the side, the camera can get to about 640 from her, so every one of these pieces can end up in front of the lens or around it.

The fix is to move each piece out past that radius, not to limit the camera. The camera range is what makes the backdrops worth having. The casual room swaps its low coffee table for a small side table at (-330, -800) by the sofa, and the rug moves to z = -560 with a radius of 300. The rug is a disc at height 5, so it lies below the lowest camera height and can stay close. The school's teacher desk moves back to -780, with its front panel moved to match, and the pupil desks move out to x = ±800. That puts their near edges at 670, so I respace the four rows at 380 apart from -560 to keep them inside the room. In the office, I move the desk to x = dx = 380, z = -800, and the monitor and chair with it. The chair's backrest then ends up only a little beyond 650, so it needs checking. The partition moves to x = 700.

Behind the camera, each room's door is a bare box, and the casual and office rooms use two different paths for the wood-planks texture. I'd rather have one Door helper that builds a painted leaf, a frame of three boxes and a cylindrical knob set into the front wall at R. Each room then passes its own flat paint colour and its metal for the knob, so no texture is needed. The school gets a door and a framed notice board on that wall, using the existing poster material, so that turning round shows a classroom.

The office whiteboard is a blank white box. I'll make it a quad with a steel frame behind it and give it a new textures/office/whiteboard.png. The texture painter's chalkboard function becomes a Board(white) painter that draws the same figures in blue marker on near-white. That needs the new texture registered next to chalkboard.png. The office floor carpet tiles at 160 instead of 300. The carpet painter also gets a warmer, less noisy colour, which fits the finer repeat.

Edge cases: the doors, frames and notice boards are all at z near R, far outside the cylinder. The school chair seats sit between heights 65 and 75, which is under a probe at 100 and above one at 30. I also update the header comment to describe the free cylinder, so the next person adding props knows the rule.

The test should pin down the rule, not my layout. For each backdrop, it casts horizontal rays from her position at heights 30, 100, 200, 300 and 400, every 5 degrees all the way round. It requires that every ray hits something, so the room is closed, and that the nearest hit is beyond 650. The failure message should give the distance, the angle and the height, so a prop placed too close is easy to find.